Line charts in the data chart widget become sluggish during a timing run. Each new point makes the whole chart rebuild: every series and axis is thrown away and created again, and each row gets its own category on the horizontal axis even when the rows have no labels. As a run adds points one at a time, the chart re-lays itself out over and over and gets slower as the data grows. Line charts should take on new points smoothly and cheaply. Pie and bar charts, and how every chart looks, should stay as they are.

Today `redraw` always calls `removeAllSeries`, removes every axis, and then either draws a pie or calls `draw_grid`. `draw_grid` builds a new `QBarCategoryAxis` from `distinct_categories(row_labels_)` and a new `QValueAxis` whose range runs from the smallest to the largest cell value, with 0 always in the range and a nonzero span. It then builds either a `QBarSeries` or one `QLineSeries` per column, placing row r at x = r - 1. A timing run adds one point at a time, and `redraw` runs on every change. That means a full teardown and rebuild for each point, and every teardown makes QtCharts lay out and paint from scratch. With unlabelled rows the category axis still carries one empty category per row, which is wasted work on every layout.

I want two things. First, keep handles to the axes I build: category, position and value axes. I'll hold them as `QPointer`s so they go null on their own when the axes are deleted after `removeAxis`. Second, add a fast path that runs before the teardown. When the chart already holds exactly `cols_` series, all of them `QLineSeries`, and the kind of x axis still suits the labels, I update in place and return early. I considered always updating in place, bars included. But bar sets have no cheap append, and bar charts are not the hot case, so bars and pies keep the full rebuild.

For unlabelled line rows I'll use a plain `QValueAxis` of positions with its labels hidden, ranged from -0.5 to rows_ - 0.5. That centres row r at r - 1, the same as a category axis would, so the picture doesn't shift. Labelled rows, and every bar chart, keep the category axis. In place, I append when the old categories or points are an exact prefix of the new ones, and call `setCategories` or `replace` when they are not. Appending touches less and triggers less relayout than replacing. The value range is refitted on every update, and the pen and name are restyled too, since a column label or series colour may have changed.

Edge cases follow. If the labels switch between empty and non-empty, `unlabelled()` no longer matches whether `positions_` is set, so I fall back to a rebuild. A change in column count fails the series-count check. `rows_ == 0` also rebuilds, and since `draw_grid` no longer checks the grid size itself, `redraw` now only calls it when both rows and columns are non-zero. A type switch from bars to lines fails the series-count check or the `QLineSeries` cast, and a switch from pie finds no value axis, so both rebuild. One wrinkle is switching between line_2d and line_3d. The series stay line series, so the fast path handles it, and `style_line` has to set the width and point visibility from the current type for that to work. It does. A series with a missing cell skips that point, and a changed value in an early row breaks the prefix, so the series is replaced.

Pulling out `fit_value_axis`, `line_points` and `style_line` lets the rebuild and the in-place path share the same code, so they can't drift apart. In the header I need the new declarations, the forward declarations for the axis and series classes, and includes for `QList`, `QPointF` and `QPointer`. In `draw_grid`, the old `depth` variable splits by kind: `bar_3d` decides the bar brush, and `line_3d` decides the line style.

Tests should check several things. Appending a row to a line chart keeps the same `QLineSeries` objects and grows their point counts. Unlabelled lines get a hidden-label value axis ranged -0.5 to rows - 0.5, while labelled lines get categories in order. Editing an earlier value replaces the points correctly. Changing the column count, the label presence, or switching to bars or pie rebuilds. The value range keeps 0 in it and still covers the data after an update. A switch from line_2d to line_3d changes the pen width and point visibility without a rebuild.